When a file cannot be read or saved, the message the user sees ends in a raw system error text. For reads, that text is a bare "lesefeil". The rest of the program speaks Norwegian, and these messages should explain the cause in plain Norwegian.

Saving to a new file should not claim that an old file is unchanged. Picking a recent file that no longer exists should tell the user it has been taken off the list.

A refused sound-trap calculation should say why it was refused.

Today the file helpers pass std::strerror output straight into the error string. ReadFileBytes also hard-codes "lesefeil" for a bad stream. The text of strerror follows the C library's locale, not our string table, so the user gets a mixed-language message. I want to add message ids to the kav::ids header for the common errno cases: not found, no access, read-only, disk full, is a folder, not a folder, name too long and device error. I also want a fallback that shows the error number through %1. A single mapping function in the file helpers would turn errno into one of these.

I prefer this to calling strerror under a Norwegian locale, because that locale may not be installed and its wording is not under our control. Some codes share a message: EACCES and EPERM both mean no access, and ENOSPC, EDQUOT and EFBIG all read as disk full. An ifstream does not reliably set errno, so I clear errno before opening and fall back to ENOENT when it is still zero.

I am also adding ids for a save that fails with no earlier file on disk and for a recent file that has vanished. I am adding four sound-trap refusal reasons, and the Norwegian entry table needs matching text for each new id. Tests should check that every new id has an entry and that known codes map to the right message. They should also check that an unknown code produces its number.